Several declarations and calls in the table editor window code run past the project's line-length limit. The examples are the QAction member declarations, some connect calls, and some menu action setup. They should be rewrapped to fit, so the code reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

Some lines in the header's QAction member list are much longer than the lines around them. One example is the line that declares miFileExportHtml, miFileSaveAsDelimited and miFileAppendDbf, and the next two lines are as long. The source file has the same problem. The buttonSearchNext connect and several action(...) calls in BuildMenus spill past the width that the rest of the code keeps to, for example miFileExportHtml, miViewSearchNext, miHelpDbf, miHelpCommon and miHelpDatei. The cause is probably that edits were made without a formatter pass.

I plan to rewrap by hand in the shape a formatter would produce. In the header I keep the single comma-separated QAction declaration with its nullptr initializers and rebreak it so each line stays short. The alternative, one declaration per line, would change the structure more than needed. In the source I break long calls either after the assignment or before the lambda argument. The members, their initial values, and the order of menu entries must all stay the same. The only check needed is that it builds and the menus and search buttons behave as before. No new test is needed.